When a compressed file is opened, the file reader still asks the line-count cache for a line count and logs it as "N lines". Counting lines in a compressed file means decompressing all of it, so opening is slow. The number is also wrong for the text inside. The log should instead say the file is compressed and which compression it uses, and skip the full pass.

Today TFileReader::OpenFile checks only that the file is not empty, stores the name, and fetches FLineCount from TFileLineCountCache whenever CountsLines() holds. LogFileInfo then logs the name, the size text, "N lines" if CountsLines() and, if ShowsFilePreview(), the preview built from that count. Now that sources can be read through a decompressing device, the cache's count would cost a whole pass of decompression. It is probably also a count of the raw bytes on disk, which means nothing for the text. I will ask CompressionOfFile once at open, keep the result in FCompression, and fetch the count only when it is empty. It would be wrong to make the cache itself aware of compression, because the result would still cost a pass.

In LogFileInfo, a compressed file logs "<name> compressed" in place of the line count. FilePreviewText still receives FLineCount, which then stays at whatever it held before. I need to check that it starts at zero. With a count of 2 or less and an unknown size, the preview treats the file as possibly one long line and shows its head. A test should cover both paths: for a compressed file, the cache is never asked and the log says "compressed". For a plain file, the logged line count is unchanged.